The value case files can only hold printable text, so cases that need arbitrary bytes cannot be written there. Examples are lone surrogates, truncated UTF-8 sequences, and stray 0xFF bytes. These checks stay as hand-written assertions in the test source. The case-file format should be able to express any byte, so those string checks can move into the case files alongside the others.

Today RunValueCases reads each line and skips blank lines and lines starting with '#'. It then splits the line on the last " -> " and on the parentheses, and whatever bytes sit in the text go through unchanged. Case files are probably kept plain-ASCII text, so a case like StrReverse of an encoded lone surrogate, or FirstCharacter of "\xFF" followed by 'z', cannot be written. The planned StrReverse, FirstCharacter, Mid and DecodeAt cases need exactly this.

I'll have every \xHH stand for its byte anywhere in the line, and decode it right after the skip checks and before any splitting. The case files also have a "" quote rule, and I'll leave that alone. A late-stage escape tied to the quoted-text parser would be more work, and this way the expected side gets the same treatment as the arguments. Each escape becomes one char through std::stoi in base 16. I advance past the inserted byte so a decoded backslash is not read again as the start of another escape. One edge case stays open: a decoded byte could be '(' or the arrow text and upset the split, so files should avoid escaping those. Tests should pin down round-trips of bytes such as \xFF and surrogate encodings through the listed ops. The header comment needs to document the escape.